Float WAVE files are badly served today. A 64-bit IEEE float WAVE is refused outright. A 32-bit one is read, but the values are turned into 32-bit integers (scaled by 2^31, rounded, clipped), so anything beyond full scale is lost. Saving sound that came from floats, whether a float WAVE or AIFF-C 'fl32'/'fl64', always produces integer PCM, so peaks above 1.0 are clipped on the way out too. I want 32- and 64-bit float WAVE files read as they are, values above full scale kept. I want float-origin sound saved at 32 bits written back as unclipped 32-bit float WAVE, so editing such material doesn't destroy headroom.

Right now readHeader accepts the float tag only when bitsPerSample, validBits and the container width are all 32 bits (4 bytes). Anything else fails with "floating-point WAVE of N bits is not supported". The 32-bit case is handed out through floatToInt32, which multiplies by 2^31, rounds and clips. Values beyond ±1.0 saturate. NaN or infinity end up as whatever the clip gives. The writer only knows format 1 PCM. So the round trip for float material is lossy at both ends.

One option is to keep the integer path and widen it. That cannot work: no integer scaling keeps 2.0 or -3.5 apart from full scale. The document already holds 32-bit float sinks, since AIFF-C layouts are decoded to floats. So I decode float WAVE data once, in blocks of about a megabyte, straight into those floats. I report a sample size of 32 and record the file's own float width (32 or 64) under kFloatSampleSizeKey in the metadata. I widen the header check to accept 64 bits, but only when validBits equals bitsPerSample and the container is bitsPerSample / 8 bytes. A 64-bit stream claiming 4-byte blocks is still refused, and 16-bit float still fails with the same message text.

Edge cases in decoding: a double outside float range such as 1e300, and NaN or infinity in either width, become 0. Tiny values like 1e-30 must survive as denormals or normals rather than being flushed. A double like 0.1 narrows to the nearest float. The test compares against 0.1f, so plain static_cast narrowing is what I want. The extensible float subformat must follow the same path as format 3.

For writing I need to know whether the sound came from floats. I'll add a helper that checks the metadata for a positive kFloatSampleSizeKey, or an AIFF-C compression type of "fl32" or "fl64". That means the WAVE code now includes the AIFF-C header for its key. When the document is from floats and its sample size is 32, I write format 3. The fmt chunk carries cbSize 0 (so 18 bytes of body), then a 'fact' chunk with the frame count, then the raw little-endian floats, unclipped. A 64-bit source is still saved as 32-bit float. I don't add a 64-bit writer. 'twos', plain integer sources, or a float source asked to save at 16 bits all stay on the PCM path. The header size arithmetic changes with the extra fmt bytes and the fact chunk, and the file's top-of-file comment needs to describe both directions.

Tests should pin down reading: 32-bit plain and extensible, 64-bit plain and extensible. Between them they need values beyond full scale, NaN, infinity, a denormal-ish value and an out-of-range double. I check the file type, sample size 32, the recorded float width, the frame count and the first track's samples exactly. For 64-bit test data I need a little-endian double builder next to floats32. The refusal table swaps its old 64-bit case for 16-bit float and for a 64-bit float with a 4-byte block align.

For saving, I check that the exact header bytes come out: RIFF size, fmt with tag 3, byte rate, block align 8, cbSize 0, fact with 5 frames, and data of 40 bytes. The interleaved floats must match and the file must re-read to identical tracks. The cases are float WAVE 32 and 64, fl32, fl64. The negatives (twos, no metadata, 16 bits requested) must produce tag 1 at byte 20.